The noise estimate measures every 32x32 block of every picture it reads. On large pictures this makes each new picture the window takes in cost more and more as resolution grows, with no gain in accuracy. The per-picture cost of the estimate should stay about the same at any size. Small pictures should still be measured in full, and the work should still be split across the worker threads.

Right now estimate_job splits height / noise_block_size block rows among the workers with stage_share. Each worker then calls noise_block_energies on its run of rows, which measures every block in those rows. Work therefore grows with the area of the picture. The estimate is a percentile of the pooled energies, so a spread-out subset of blocks serves as well as all of them. The plan is to measure a lattice: every step-th block of every step-th row, starting from the top-left corner. The step is the largest one that still leaves the picture noise_picture_blocks blocks, and it is 1 for pictures smaller than that.

I want the lattice logic in one place, so workers call noise_lattice_energies with their thread id. That function works out the step, shares the lattice rows through stage_share, and hands the slice height to the strided kernel. The other estimate_job and the temporal reading need the same treatment. block_energies also needs a spacing argument. Because the pool is order-independent, the way parts get appended is unaffected.

Tests should check four things. A picture below the threshold yields exactly the full-block result. A large picture yields the expected lattice count. The result does not depend on thread_num. A last lattice row near the picture's bottom edge is not skipped.